Limiting data to the levels a FakeQuantize dequantizes to, when it uses fewer levels than its type holds, is written inline in one converter, so no other pass can reuse it. The shared quantization helpers should offer this limiting next to make_quantize. The header comment should also say that FakeConvert, an 8-bit float round trip, is not an integer quantize.

Today the FakeQuantize converter in another file builds the clamp itself. When quant_min is not 0 or quant_max is not the type's top, it makes a level lambda, (q - zero_point) * scale, and wraps x in Minimum over Maximum before calling make_quantize. That logic belongs with make_quantize and make_dequantize in the shared quantization header. I'm declaring limit_to_levels(v, scale, zero_point, low, high) there and having the converter call it. The clamp order stays as it is: Maximum with the low level, then Minimum with the high one.

The shared version has to match the header's conventions. An empty zero point means 0, so the Subtract is skipped when zero_point has no node. The level arithmetic is done in f32, so scale and zero point are converted first. The includes for Maximum and Minimum move from the converter to the helper's source file, which already includes Multiply. I'm also noting in the header comment that nothing here matches FakeConvert and that the CPU device runs it unchanged. A test should check that a FakeQuantize with narrowed levels still clamps to the same bounds, both with and without a zero point.